The effects chain's per-channel loops use a signed int index. That index is compared against kMaxChannels and used to index mInputs, mOutputs and the in/out pointer arrays, so it raises sign-conversion and sign-compare warnings. The project is clearing these warnings across the codebase so stricter warning settings can be turned on. The behaviour of Process must stay exactly the same.

In cEffectsChain::Process there are three loops over channels, and each uses `int c`. One resizes the mInputs and mOutputs scratch buffers only when they grow. One points the in/out arrays at those buffers. One swaps in and out after each plugin runs. In each loop, c is compared with kMaxChannels and used as a subscript. That mix of signed and unsigned is what the warnings flag. Elsewhere the same cleanup adds static_casts at the point of use. Here the index is only ever an index, so making it size_t is cleaner than casting at every use. It also matches how the frame count is handled.

This holds only if kMaxChannels is a non-negative constant that compares cleanly with size_t, which is worth checking. Nothing else changes: the same iterations, the swap order and the final output landing in `in`. The existing effects tests should pass unchanged. What matters is that the build stays free of warnings.